Whole-file buffers in the PE image are raw calloc/malloc pointers. Ownership passes by hand through loading, fromBytes, merges and the undo journal. Loading also zero-fills memory it is about to overwrite with the file, and goes through stdio. Every path should share one owned buffer kind, so leaks and double frees cannot happen and large files load faster.

Today this file defines allocateImageBuffer. It callocs `size` bytes, and on Linux it advises MADV_HUGEPAGE over the whole 2 MiB blocks of any buffer of 32 MiB or more, because faulting in hundreds of MiB a 4 KiB page at a time dominates the cost. Callers get back a bare quint8* that must be freed with free(). PeImage tracks these through releaseBuffer/reset pairs. JournalStep needs hand-written move operations and a destructor to free a buffer it still holds. Loading callocs and then reads through fdopen/fseek/ftell, so every byte is written twice.

I am moving ownership into an ImageBuffer type with Zeroed and Uninitialised modes. The merge asks for Zeroed because its layout leaves gaps. Load and fromBytes ask for Uninitialised because they overwrite every byte. The huge-page advice should probably live with that allocation, so it still reaches large buffers; that needs a check. With this the free helper and its cstdlib/mman includes go. replaceBuffer, installBuffer and JournalStep take an ImageBuffer by move. A test should pin that fromBytes on empty bytes still yields an image with no buffer. It should also check that undoing a merge restores the old bytes, and that a failed parse frees everything.